Several test files and a benchmark each carry their own copy of the code that opens a UDP socket connected to the loopback server, and of the code that waits for one datagram. The copies have already drifted: some enlarge the receive queue and some do not. One shared way to connect and receive is wanted, so that every test talks to the server the same way.

In this fixture, connect_client creates a datagram socket, sets SO_RCVBUF to 8 MiB, and connects to 127.0.0.1:port. It ignores every failure. receive polls for up to wait_ms, then reads into a static 64 KiB buffer. Another test file has a near-identical connect_to that sets no buffer size, plus its own receive_datagram. The benchmark has a third connect_to, which does set the buffer. The server code already builds the same loopback address in bind_server. So I am moving the socket-building into one helper there that either binds or connects, with connect_loopback using the server's RECEIVE_BUFFER queue size. receive_datagram moves into the shared script server helpers.

Here, connect_client becomes a call to connect_loopback, and receive forwards to receive_datagram with the same 5000 ms default. One edge case: the fixture now depends on RECEIVE_BUFFER rather than a literal 8 MiB, so I still need to check that its value is at least as large, because the flood tests rely on the queue holding a burst. A failed connect now returns -1 instead of a half-usable socket. The existing tests in this file should pass unchanged, and they are what pins this behaviour down.